Several source and test files have lines that run past the project's column limit and don't match the formatter's layout. Running the formatter on them produces spurious diffs. The files should be brought into line with the configured formatting style so formatting checks pass cleanly. Behaviour must not change.

In the KeyQuality test for the switched-off point, the loop that compares each residual component r.V[i] against want[i] with EXPECT_NEAR sits on a single line. That line is longer than the surrounding code allows. The formatter wants the loop header on one line and the EXPECT_NEAR call on the next, indented. The same kind of drift appears across the JSON result writer, the residual report tests and the Qt residual window: long initializer lists, ternaries and drawText calls that the formatter wraps or joins differently.

I'll apply the formatter's output as-is rather than hand-wrap lines, so the style stays consistent and the next run is a no-op. The one non-whitespace edit is a static_cast<int> on headings.size() in MakeTable, probably to silence a narrowing warning. That cast doesn't change the value for realistic column counts. Nothing needs a new test. The existing tests should pass unchanged, which shows the reformatting altered no behaviour.